Some source files don't match the project's formatting style. Wrapped calls break at the wrong points, lines stay short when they would fit on one line, and include order is off. Reformat them to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In DesktopShell::ShowItem, the call to QDBusMessage::createMethodCall is wrapped the way a narrower column limit would wrap it. The first argument line breaks straight after the open parenthesis, and the service, object path, interface and ShowItems method name are spread across two continuation lines. The same drift appears elsewhere. The TfrmEnv page builder, the EnvDialog test and a CLI test have wraps that either split too early or run past the limit. One test's includes are not sorted. The cause is probably that these files were edited without running the formatter, or under an older config.

My plan is to run the project's formatter rather than hand-edit each spot, so the output matches what the check expects. For ShowItem, the assignment breaks after the equals sign and the arguments sit aligned under the open parenthesis. The D-Bus call, its arguments, the 5000 ms timeout and the return logic stay exactly the same. There are no behavioural edge cases. The only thing to check is that the existing tests still build and pass, and that a formatter dry run reports nothing.